When the game list in the profile is damaged, starting a game makes the store's warning box appear, and a further check and box open inside the first. A damaged list should produce one warning, leave the in-progress marker set, and be recognised as damaged by recovery.

Today NeedRunSMForGame opens a TagList on the current device and builds StatusValues from it. Only after that does it save the previous kGameInProcess text and write kCheckMarker. A damaged list makes the store show its warning. That box is a new top-level window of this same process, so the shell hook sees it while no marker is set yet and starts another check, which raises another box. The fix is to open a DisplayDeviceContext for StatusValues and write the marker first. A plain TagList is made only afterwards, just before FindGameTagByExe and GameCheckVerdict.

Recovery's ProfileReadable also has to change. It asks GetPrivateProfileIntA whether SettingNum is at least 0, which does not catch a list the game check finds damaged. It should instead ask FindGameTagByExe the way a check does. The test damages Exe0 with the store's read default "Error". It should pin down three things: the marker stays set, vyxsm recover exits 1 and keeps it, and once Exe0 is restored recover exits 0 and the status text returns to kNoGame.